The help text in the second window can overflow on desktops whose font metrics differ from Arial's. Its lines may run past the window's right edge or reach down over the "Close" button. It should stay readable within the window, shrinking slightly only where it would not fit.

Today mhelp prints kHelpLines and then a contact line (Contact::line()) onto m_surface, followed by three blank padding lines, all at whatever font the surface already has. Nothing checks the result against the window. On a machine without Arial's metrics the substitute font can be wider or taller, so a line runs past the right edge or the block reaches the Close button, m_command1. A fixed smaller size would penalise systems where Arial fits fine. So I want to start at arial(12) and step down only until the text fits, using shrunkUntil with a predicate.

The predicate sets each candidate font on the surface and requires two things. The first is contentWidth() at most width() minus a small right margin. The second is the line count times fontMetrics().height() at most m_command1->y(). For the count I use std::size(kHelpLines) plus one for the contact line, and I leave the trailing blank padding out. The predicate changes the surface font as a side effect, so I set the returned font explicitly afterwards. I still need to check how shrunkUntil behaves when even its smallest size fails. A test should pin down that with narrow metrics the text ends above Close and inside the width, and that Arial stays at 12.